When a remittance generation dies after its boletos are stamped but before its file takes its name, the next generation cleans the folder and deletes that work file. It is then the only copy of a remittance the bank counts as sent. Work files whose number is recorded should stay until their own account writes them under their names, and only leftovers that nobody can claim should go. A folder that already stands under the file's name should also be refused before anything is stamped, with a message saying what to rename, instead of leaving stamped boletos with no file.

Today `ArquivoNovo` checks that the target folder exists, then calls `removeSobras`. That drops every work file matching `.Remessa <n>[.ext].<random>` that no running generation holds. It never asks whether `<n>` was recorded. A desk killed between `Confirmado` and the rename leaves stamped boletos plus a work file with the exact bytes that were meant to be sent, and the next generation in that folder deletes it. Nothing in the database can bring back those bytes unchanged. The kill tests already show the window: after a kill at `Confirmado`, `caminho(1)` does not exist and nothing waits to be sent.

The pattern builder needs to capture the number as a group (`padraoSobras`), so cleanup can look each leftover up. A leftover has to stay when its number is recorded for an account whose files could land in this folder: the same account, another account with the same folder and extension, or an account with no fixed folder, since the clerk may pick this one. It can go when the number was never recorded, or when it is recorded for an account that writes elsewhere or uses another extension. Bringing them back under their names belongs to finishing the account's interrupted remittances. That step writes each missing file once and skips a number whose file already stands there, because that file may have been rewritten since. Cleanup then takes away the account's own leftovers.

A folder standing under the final name is currently found only at the rename, after the commit, so the result is `NaoNomeado` with boletos stamped. It is cheaper to refuse it up front with `FalhaNoArquivo`. The message names the folder, says to rename or remove it, and ends with "Nenhum boleto foi marcado como enviado." I add an `isSymLink` exclusion so a link to a folder doesn't trip it. The after-commit path still has to stay covered. Its test therefore makes the folder from the `Etapa::Confirmado` observer, once the stamp is in, and the form test does the same through `form->observador`.

The refusal test becomes two cases in one loop: a missing folder and a folder under the file's name. Each asserts its own message, the closing sentence, zero stamps, and an empty folder. The folder made for the second case is removed before the read-only part of the test runs, because its name would otherwise clash there.

The forked desk (`MesaFilha`) is now needed by the form tests too. Rather than copy it, I move it to a shared support header as `geracaoParada(banco, conta, destino, numero, etapa)` with `stopped()`, `kill()` and `letGo()`. `letGo()` hands back the child's exit status, so the test checks it against 0 instead of a boolean. With the fork code gone, this file no longer needs `cerrno`, `csignal` and `sys/wait.h`.

The new test has to pin down, for each leftover, whether it survives a plain generation of account 1 and then survives finishing the interrupted remittances. Recorded numbers 3 and 4 of account 1 stay through the generation and go at finishing. Number 5 of account 2 (same folder) and number 7 of account 4 (no folder) stay through both. Number 6 of account 3, the unrecorded 8, and number 9 of the `.rem` account go at once. Finishing must return only number 4. It must leave the rewritten file 3's bytes alone, write file 4 identical to what `geraNovamente` produces, stamp nothing new, and return nothing when run a second time.